The AVX-512 VBMI path that swaps the red and blue bytes of 24-bit pixel rows in place is meant to be the fastest option, but on some processors it is slower than it should be. It relies on masked loads and stores on every step and on the tail, and moves only 21 pixels per step. Please make this path faster across processors that support it, without the masked-store penalty. It must give byte-for-byte the same result as the scalar routine for every row width, including widths too small for a full vector step.

Today swapRowPermute moves 63 bytes (21 pixels) per iteration. It does a masked load of the low 63 bytes, one single-source byte permute with the kTurn table (which maps byte i to i / 3 * 3 + 2 - i % 3 and leaves byte 63 alone), then a masked store of 63 bytes. The last fewer-than-63 bytes go through one more masked load and store with a computed mask. The scheme is correct and never touches memory past the row, but every store is masked, and masked stores are slow on some processors. Each step also moves only 63 bytes at an odd stride, so the loop is short on throughput.

A stride of 192 bytes is the least common multiple of 3 and 64, so pixel triples line up with vector boundaries every three vectors. I will load three whole vectors a, b, c and build each output vector with a two-source byte permute: the first from (a, b), the third from (b, c). Output byte j takes from j / 3 * 3 + 2 - j % 3. I will build a three-row kFrom table from that formula at compile time, subtracting 64 for the second and third rows. The middle output is the awkward one. Output byte 65 takes from byte 63, which lives in a, while all its other bytes come from b and c. So I permute (b, c) with from1, putting a placeholder index 0 at lane 1, and then patch lane 1 with a single-source permute of a under mask 2, using an all-63 index vector. That makes four permutes and three unmasked stores. The masks on the permutes only choose lanes in registers and do not touch memory.

For the remainder I will not keep a masked tail, since that would bring back the cost I am removing. Instead I hand the leftover bytes to swapRowShuffle, which goes 16 pixels a step and passes its own remainder to swapRow. That means adding ssse3 to this function's target attribute so the call can be inlined or at least type-checks under the same target. The dispatch that picks swapRowPermute probably already requires VBMI, which implies SSSE3, but it still needs a look.

In-place safety: all three loads happen before any store in an iteration, and each iteration only touches its own 192 bytes, so nothing is read after being overwritten. The loop condition at + 192 <= bytes keeps every full load inside the row. Widths under 64 pixels skip the loop entirely and go straight to the shuffle path. Width 0 gives bytes 0 and falls through harmlessly.

A test should compare against the scalar swapRow for every width from 0 up past a few multiples of 64, especially 63, 64, 65, 127, 128 and 129. It should use distinct byte values so a wrong lane, particularly lane 65 of each block, shows up. It should also use a buffer with guard bytes after the row to confirm nothing past width * 3 is read or written.